When Russian (or any other) language is selected, the captions are translated. Message boxes, the About text and notes like the video rate still come out in built-in English. The operator should see those wordings in the chosen language too. They should fall back to English only when the language file has no text for them or cannot be read.

At present only window captions go through the language file. Message wordings are English literals built by string concatenation. The recorder's "Cannot create the file…", the file sender's "The file … does not exist." and the range texts in the Options conversions all work this way, and TranslateWindowOrReport hard-codes a plain "Error" literal as its caption. Each wording needs a key and a built-in text, so I'm giving them MessageWording constants and returning a UserMessage instead of a finished string. Then one lookup in this file resolves a wording for the current language. It reads the language choice and returns the built-in text in template mode or when the path is empty. Otherwise it reads the key from a [Messages] section. That section is kept apart from the per-window caption sections.

This lookup is called while reporting errors, sometimes about the language file itself. So any exception from reading the choice or the file must fall back to the built-in wording rather than throw. A missing key also falls back, through ReadString's default. The template writer probably needs to emit every message key as well. The tests should pin that template mode writes each [Messages] key with its built-in text. They should also check that under russian.lng the camera message box, the About version and tagline, and the video-rate label show the file's wordings.